The slider's value drifts when its track is resized. The explorer resizes its speed slider every frame to follow the window. Each setPosition and update reads the value back from the knob's pixel position, so the value rounds a little at every resize. When the track is as long as the knob, the reading is 0/0. When the track is shorter or inside out (for example, a minimised window), the value collapses to the minimum and stays there when the window grows again. The simulation's speed must not depend on the window's size. The value should stay exactly as set through any resize, and clicks must still work afterwards.

Today SliderQuark::setPosition starts with value = knobValue(), and update does the same after knob.update(), and again in the disabled branch. knobValue derives the value from where the knob sits along the track. The knob's corners are single-precision vec3s, so converting the value to a place and back loses a little every time. In the explorer that happens every frame. Worse, the fraction divides by the free length. When the track is exactly as long as the knob that is 0/0. When it is shorter, the drag bounds pin the knob to the near end, which reads as min. The next setPosition then rebuilds the knob from that bad value, so the damage persists after the window grows back.

The value should be the source of truth, and the knob only a picture of it. The knob should feed back into the value only when something actually moved it: a drag, a click-jump or a glide. So I will remember where setPosition and the constructor last placed the knob, in placedMin and placedMax. A helper, followKnob, sets value from knobValue only if the knob's corners differ from that remembered place and the free length is positive. Then it records the current place. Comparing corners exactly is right here, because the only writers that leave them untouched are the ones that placed them. I could clamp or guard the division inside knobValue instead. That would still leave the per-resize rounding and the min-at-the-near-end collapse, so I reject it. A helper, freeLength, gives the track's length minus the knob's along the axis. setPosition, update and the disabled path all call followKnob. setPosition records the new place after repositioning the knob.

Edge cases: the value at 0 and at 100, where the knob touches the ends. A non-round value such as 37.3 passed through zero and negative lengths. Lengths a few pixels longer than the knob, where rounding is worst. A sequence of arbitrary widths. After all that, a click in the middle of the free length must still move the value to about 50, so the moved-knob path still works.

The test builds a slider with the cursor far away and walks the track through each sequence of lengths. It asserts EXPECT_EQ on the value after every setPosition and every update. It then checks that the knob's near edge sits at the value's share of the 520-pixel free length and that the knob stays 50 wide. Last, it clicks in the middle and expects roughly 50. The explorer should probably get a matching test for real window sizes.